Once a PIN is verified on the login sheet, the pane just sits there with a focused PIN field while the follow-up work runs. It gives no sign that anything is happening. If that work then fails, the user has no clear way to try again. The pane should say it is waiting, block PIN entry during that time, and take a fresh PIN once the failure alert is dismissed.

Today the view test checks that after `updatePinVerificationStatus` with success the `pinField` still has active focus. It also checks that typing and pressing Return sends nothing, but the user sees no reason for this. I want the PIN and master-password panes to enter a waiting state from a success verdict until the work it started ends or fails. In that state the view shows a wait note with the localized "EnterPinCode_Wait_VerifiedLogin" text and disables the field. Keys should not reach the field at all. Silently discarding them is the other option, but it leaves a live-looking field that drops input, so disabling is better. The sheet model probably needs a `waiting`/`waitText` notion. Any wait text the host sets must take precedence over the verified-login text.

The failure path is the edge case that matters. A `handleError` arriving after the verdict has to revoke that verdict so the pane becomes usable again. When the user closes the alert with Return, only `hideAlert` should be sent, the wait note should disappear, and focus should return to the field. The test should pin all of that down: with the pane waiting, typed text and `pinLength` stay empty. After the error alert is closed by key, a new PIN typed and submitted sends exactly `performLoginOnToken`.